Sorting a folder's children for display is slower than it needs to be. Entries usually arrive already in display order (files first, then natural name order), yet they are sorted every time. The order must stay exactly the same, but already-ordered input should cost only a check.

Right now `sorted` always runs `std::stable_sort` over the place indices. The comparator looks up each index in `tree_` with `at`, puts files before folders, and then compares `volume_or_own_name()` using `natural_less`. Every comparison does two lookups, plus a natural string comparison when both items are files or both are folders. Items are often created one after another in name order, so in the common case this full n log n sort does work for nothing.

I'll pull the comparator out into a named lambda so a single predicate drives both steps. First I call `std::is_sorted`, which is one linear pass, and only call `std::stable_sort` if that check fails. The result is unchanged. `is_sorted` only returns true when no element is less than the one before it, and for such input a stable sort would leave the order alone anyway, so equal-keyed items keep their order either way. Empty and single-element vectors are reported as sorted. A test should confirm that shuffled input gets the same order as before, including files before folders and stable order among equal names, and that input already in order comes back unchanged.